Reading a database file gets slow when several readers go forward through it at the same time, for example rows on data pages alongside long values stored elsewhere. Each reader interrupts the others' sequential reads, so pages come in one at a time instead of in larger blocks, and the page cache is small enough that the readers evict each other's pages. Interleaved forward scans should stay about as fast as a single scan.

Today the page cache holds 32 slots, indexed by page number modulo the slot count. It remembers a single `lastMiss`. A miss at `lastMiss + 1` reads a run of up to 16 pages, stopping at the last whole page. Any other miss reads one page. When a row scan and a long-value scan alternate, each miss breaks the other's sequence. Every read then becomes a single page, and 32 slots cannot hold two runs for long.

I am keeping the modulo-slot design and tracking several forward streams instead of one. There are four `streamEnds`, each stamped from a `clock`. A miss that continues any stream's end reads a run of up to `kRunPages` and extends that stream. Any other miss reads one page and takes over the stream continued least recently. The slot count grows to 256 and the run to 32, so one run stays a small share of the cache. Stream ends start at 0xFFFFFFFF, so adding 1 wraps to 0 and a first read of page 0 counts as forward, as it does now. A test should interleave two forward scans and check that both keep getting multi-page reads. It should also check that a fifth stream replaces the least recently used one.